Two SIGINT tests in the demo test file each spell out the same block. It takes a start time, sends SIGINT, waits up to 10 s for the program to end, works out the elapsed milliseconds, and prints a "[  SIGINT  ] … ended N ms after it" line. Only the label printed differs between the copies. The duplication makes the tests harder to read, and the timing or wording could drift between the copies when one is edited. I want this interrupt-and-time step written once and shared by both tests, with the same behaviour and output as today.

Today `SigintDuringStartUpEndsTheProgramAtOnce` and `SecondSigintEndsAStopThatWaits` each do the same thing. They record `std::chrono::steady_clock::now()`, call `demo->signal(SIGINT)`, call `demo->wait(milliseconds(10000))`, compute the elapsed time as a `milliseconds` count, print it after a "[  SIGINT  ]" prefix, and then assert on the returned bool. The first test labels the line with `c.what` from its case table. The second uses the literal "second one". The follow-up expectations differ: a `termSignal()` of SIGINT in the first, an exit code of 130 and a check on the script pid in the second. So only the send-wait-report part is really shared.

I'll add a free helper next to `replacedBetween`. It takes a `Process&` and the label, does the send, the bounded wait and the printed timing, and returns whether the program ended. Returning the bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site. That matters because an ASSERT inside a non-test function only returns from that function, so the test would go on after a failure. It also lets each test keep its own failure message. The helper takes a reference rather than whatever `demo` is, and the callers pass `*demo`. That way it doesn't depend on how the tests own the process.

The 10 s bound and the output format stay exactly as they are, so the printed lines keep the same shape. The label changes nothing for the first test. The second test's message gets shorter, "still running 10 s after it", since "second one" already appears in the printed line just above. The timing still starts before the signal is sent, so the measured time includes delivery as before. I also need to check that `<chrono>`, `<iostream>` and `<csignal>` are still included in this file. They probably are, since the tests already use them.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that both tests still fail with a clear message when the program outlives the 10 s wait, and that they still pass with the same end-state checks. Those are `termSignal() == SIGINT` for start-up interruption, and exit code 130 plus the script process ending for the second SIGINT.